The Edit menu has no way to jump to a given line or program block (such as N250) in an open NC program. Users need a Go To entry, "转到行(&G)...\tCtrl+G", placed after Replace. It should open the program's dialog and move the caret to the target, or report a block that cannot be found.

This file is a test that pins the Edit menu's texts in order. Today the list runs from find and replace through a separator to "文档只读", the read-only toggle. The main frame will add an ID_EDIT_GOTO_LINE action with the text "转到行(&G)...\tCtrl+G". It will append that action to the find/replace loop before the separator. So the expected list must gain that string between "替换(&E)...\tCtrl+H" and the "-". Without that, the menu test fails on the extra entry.

The rest of the feature lives elsewhere. There is the new ViewCommand id 37128 and its handling in CTextView, which runs RunGoTo and is enabled only when a buffer is present. UpdateCommandUI also has to include the id so the action greys out with no view. A separate test drives CGoToDialog through the menu action. It covers an "N250" jump to line 249 and an "N301" miss that shows "找不到程序段 N301。" and leaves the cursor where it was. Here I only fix the menu layout expectation.